When a change order that pay applications already billed on is moved to another project, deleting it there asks nothing. Those amounts still belong to the order: they come back if it is moved back, so the delete quietly loses them for good. This happens whether the order is approved (its line moves with it) or pending or rejected (its line is gone). The delete should ask first, naming the applications and their project and the amount billed, as it does in the order's own project.

Today `billed` only asks `db.billedOn(co->project, line->id)`, so it counts only the applications of the order's current project. Once an order moves, that is the new project, where nothing has billed on its line. What the original project's applications billed on that line is missed, and the delete asks nothing. I want a per-line helper that sums the billing across projects. It names the order's own project's applications plainly and appends " of <project label>" for any other project's. It also treats the group as a single application only when the total count is one, so "bills" and "bill" stay right. I make this opt-in through an `everywhere` flag that defaults to false. The other questions built on `billed` probably care only about the current project, and amounts held by a project the order left come back only with the order, so only the delete should look everywhere. The path for an order whose line is gone (pending or rejected) needs the same widening, and I still need to check how it is done there.

The test pins this down with a fresh approved order for each status. Pending and rejected orders have their status set before the move. After the move it checks that `COStatus::deleteQuestion` returns a confirmation titled "Delete a billed change order?". The message must start with "Pay Apps #1 and #2 of Elm Street Remodel " and contain "$575.31 against line CO-" followed by the order's number. Each pass then moves the order back and cleans up. The second project is made lazily so that reruns do not duplicate it.